The option "Dieses Dialogfenster vor jeder Übung anzeigen" is ticked by default, but starting an exercise ignores it. The run begins at once and the options window never appears. When the box is ticked, an exercise started by the user should first show the options window that fits the document: the question-options window for single-question documents and the normal one otherwise. "Schließen" should start nothing and release the button. "Übung starten" should run with the settings just chosen. A document without questions should still show its usual message.

Today `Uebung::UebungStarten` takes an `optionenZeigen` parameter but leaves it unnamed and unused. `UebungsSteuerung::UebungStarten` passes the flag down, with the engine call wrapped in `imAufbau`, and then does the final layout itself (`AntwortfelderAnordnen`, `Hintergrund(true)`, focus on `UebungPan`). The menu path `UebOpt1Click` already chooses the right dialog by `DokTyp == 2` and runs it modally. I am moving that choice into an interface method, `OptionenDialogZeigen`, so the engine can ask for the window without knowing about widgets.

In the engine, the check goes after `DarfVerlassen`, so a running quiz is confirmed before anything else. It only applies to the user's own run (`rolle == 0`). A network participant must keep the master's values, and a document with `ZaehleFragen(false) == 0` should fall through to its existing message instead of offering options for nothing. On cancel I call `UebungenBtnLoesen` and return false. The layout block in the controller only ran for starts coming through it; repetitions started from the results window probably skip it. So I move the layout into a new `UebungGestartet` callback at the end of a successful engine start. `imAufbau` is then set in `QuizModusSetzen` and cleared in `UebungGestartet` and `StartseiteZeigen`, so a refused start does not leave it stuck. Every test double of the interface needs both new methods.

Tests should pin down several things with the fake UI. Cancel shows one dialog, leaves the mode at 2 and nothing started. Accept applies new options, such as a time limit of "2" minutes becoming 120 seconds. An unticked box shows no window, and an empty document shows no window either. A partial repetition should count as a second `gestartet`. With real widgets, a test should check that the modal window that appears is `UebOptForm` or `UebOptFragenForm` according to the document kind, and that closing it keeps mode 2 while accepting reaches mode 3.